I want to know how many fragments each kind of drawable rasterises in a real frame, so I can see where the fill cost goes. Today a leaf function can only be passed to the bare walk, which makes no GL calls. That tells me nothing about what actually gets drawn.

The fix should let a measuring tool wrap each leaf's real draw while still getting the scene's normal GL set-up. The picture must come out exactly as it does without the tool.

Right now Scene2D::drawWorld() binds the framebuffer, sets the GL state and calls render() with no arguments. DirectScene2D::draw() does the same thing for the window. render() and walk already accept a LeafFunc and user pointer, but with a leaf set they make no GL call. The function that really draws a leaf (its matrices, blend function, arrays and program, then its own draw()) is a file-static drawLeaf. So outside code cannot draw a leaf the way the walk does. I'll give drawWorld and DirectScene2D::draw optional leaf/user parameters that default to nullptr and pass them through to render. I'll also make drawLeaf a public static member of Scene2D, so a wrapper can put an occlusion query around it. That is simpler than copying the set-up into the tool.

A test should draw two sprites once plainly and once through a query-wrapping leaf function, then check four things. Exactly two leaves are seen. The fragment count matches the sprites' on-screen areas, taking the rotated one as 30 by 10. The framebuffer pixels are identical in both runs. The red sprite shows where expected. A measuring tool should take the leaf's type name before drawing, in case the leaf deletes itself in draw().